Callers of the documentation run cannot find out how many stale files were removed, and in quiet mode nothing is even listening for those rows. A caller should be able to ask for that count, quiet or not, so it can report or act on the cleanup.

Today RunDocumentation creates a RowPrinter on stdout and installs it as "OutputMsgBox" only when not quiet. In quiet mode no printer is attached, so any removal events are simply lost. Even when it is attached, nothing reads a count off it after the run. I want an optional out-parameter, removedFiles, which defaults to nullptr in the header so existing callers keep compiling. When it is given, the printer has to be installed even if quiet. I build the printer with a null stream when quiet, so it counts rows without printing. After the event pump stops and Flush runs, I read printer->RemovedFiles() into the pointer.

This relies on RowPrinter tolerating a null FILE* and exposing RemovedFiles(). That probably needs adding or checking in the printer itself. The count is written even when the run is cancelled, which seems fine. Tests should pin down that quiet mode with a counter prints nothing to stdout yet reports the right count, and that non-quiet output is unchanged.